When silence skipping is on, a pull-based stretcher's source clock counts only the frames it actually received. Shortened silences make that clock fall behind the real source position, so the seek bar and saved resume points drift. The clock should stay in source time.

Today read_source in PullStretchProcessor pulls data with channel_get_data. Unless the result is kBadData, it advances source_next_ by the number of frames returned, which is the byte count divided by the float-times-channels frame size. That works only while every returned frame maps to one source frame. Once the decoding stream shortens silences, fewer frames come back than were consumed, so source_next_ lags behind by exactly the skipped length. Everything that reads this clock then lands early in the file.

Instead of trying to add the skipped frames back here, I ask the source stream for its own position after the read with channel_get_position and divide it by the frame size. Without skipping, that gives the same value as counting frames. If the position comes back as kBadPos, I fall back to the old counting. I return early on kBadData so nothing changes on a failed read. A test should check that, after a long gap is shortened, a point in the output maps to the correct, later time in the source.